The navigation classifier's comments are bare labels: W2, W4, W5, W6, "1" and "3" say nothing, and W1 and W3 carry a number in front of their text. These numbers only mean something next to a rule list a reader doesn't have. To tell why a branch allows, blocks or opens a URL externally, you have to work it out from the conditions. Each rule should instead state in words what it decides and why, so the policy can be reviewed and changed with confidence. Navigation behaviour must not change.

`classify_navigation` checks the scheme first. An empty scheme is blocked. The asset scheme on the asset host, with no port and no credentials, is allowed. tel and mailto open externally. about is allowed only for blank or srcdoc. http and https go to `classify_web`. That function has its own order. The asset host in any other form opens externally, or is blocked if it has credentials. The preview host is always blocked. A listed host with credentials is blocked. A listed host over https on the default port is allowed. A URL matching the policy origin is allowed. Anything else opens externally. All of this is sound. The trouble is that the comments are mostly numbers: "W2", "W4", "1", "3".

I considered keeping the numbers and adding text after them, as W1 and W3 already do. But that keeps a numbering scheme nobody maintains, and it breaks as soon as a rule is inserted. Plain descriptive sentences state intent without that burden. "2:" already describes its rule and so matters less, but I'll probably take a second look at whether its number should go too.

The order is the real content, and the comments should make it clear. The preview host is blocked even when it is listed, because that check comes before the listed checks. The origin match allows hosts that aren't listed. Since `classify_web` only sees http and https, "whatever the scheme" means either of those. No behaviour changes here, so existing tests should still pass. Tests worth pinning down are a listed preview host being blocked and an unlisted origin match being allowed. Separately, the GTK and sim runtimes are swapping their local window-not-found strings for a shared `kWindowNotFound`.